A sequence can report a huge or bogus length, and the converter then sizes its result from that length. If the allocation fails, the C++ exception escapes into Python instead of raising a normal MemoryError. Elsewhere, out-of-memory errors get turned into misleading "column ... is not numeric" ValueErrors. Running out of memory should surface as a plain MemoryError, the same way list() behaves for the same object.

Right now complex_from_sequence calls out.reserve(hint) with the length the sequence reports. That length comes from the object and isn't trustworthy. An absurd value makes reserve throw std::length_error or std::bad_alloc, and nothing here catches it. I'll route it through reserve_from_hint, which catches the throw, sets MemoryError with PyErr_NoMemory and returns false, so the function reports failure the normal way. I'm doing it in the header helper instead of wrapping each call site in try/catch because floats_from_sequence and extract_parts need exactly the same treatment.

The second problem is in column(). When floats_from_sequence fails, the code clears the error and raises ValueError "column %s is not numeric". A MemoryError from the new reservation path would be hidden that way, so I'll return ColumnStatus::Error with that MemoryError left pending. The caller in circuit_impedance needs the same check. A test should use an object whose __len__ reports a huge length and check that a MemoryError is raised, not a crash or ValueError. It should do this both directly and through a frame column.